Movies set version-visibility bits on properties through ASSetPropFlags, and the player uses those bits to hide a property from movies older than a given version (or from version 6 only). The VM ignores the bits, so older movies see, enumerate and read built-ins they should not see, and feature tests in those movies take the wrong branch.

Separately, path resolution matches "_root", "_level0" and "_parent" only in lowercase, even in movies before version 7 where names ignore case. It also does not accept "_root" or "_level0" in the middle of a path.

Both behaviours should match the player.

FindProperty walks the prototype chain, stopping at Limits::MaxPrototypeChain, and returns the first own property with the key. Nothing checks anything about that property besides its existence. Enumerate skips only DontEnum. Property now carries a versions field holding the VersionFlags bits: OnlyFrom6, NotIn6, OnlyFrom7, OnlyFrom8, OnlyFrom9. I need one predicate, Visible, that compares those bits with vm.version. A property is hidden when it needs a later version, or when it is marked NotIn6 and the movie is exactly version 6. A zero versions field means always visible, so ordinary properties cost a single test.

Lookups should skip hidden properties and carry on up the chain, as if the hidden property were not there. That is the simplest model, and it puts the check inside FindProperty. Doing it there, instead of in every caller, covers Get, Has and Lookup together, assuming those go through FindProperty; I should confirm that. Some callers still need the raw property, so FindProperty gets a hidden parameter that defaults to false.

SetProperty is the awkward case. If the receiver owns a hidden property and the script assigns to it, the player behaves as if no property existed. So I clear versions, drop the getter and setter, store the value, and return; the old property is replaced by a plain visible one. A hidden accessor further up the chain is a different matter: built-ins installed through native accessors probably still rely on their setter running. So the chain search in SetProperty passes hidden=true, and the setter runs even when the property is invisible to this version. I am treating this as the conservative choice; a test should fix the behaviour either way. Enumerate also drops invisible properties. Its seen list still records the key first, so a hidden own property continues to shadow a visible one of the same name deeper in the chain during enumeration. That differs from lookup, and I will note it for checking against the player.

For paths, I add a small same() helper. In case-sensitive movies it compares exactly; otherwise it lowercases the path part and compares it with the lowercase keyword. The _root and _level0 prefix check uses it, and so does the per-segment _parent check. A segment that equals _root or _level0 now jumps to the root, so "a/_root/b" works. The prefix check takes substr(0, n), which clamps safely when the path is shorter than the keyword; std::equal with both ranges then fails on the length mismatch. "this" and "." are still matched exactly.

Tests should cover these cases. A property flagged OnlyFrom7 is invisible to a version 6 movie, both in lookup and in for-in, and visible in version 7. NotIn6 hides a property only in version 6. Assigning to a hidden own property makes it visible with the new value. A lookup falls through to a prototype's value when the own property is hidden. "_ROOT.x" and "a/_Parent" resolve before version 7 but not in version 7, and "_root" in mid-path resolves to the root.